Today a readable preset that holds even one value outside its field's range is refused outright, the same as a malformed file. Such a value is not really the file's fault, because an amplifier may legitimately hold it, and the user has no way to apply the rest of the preset. Out-of-range values should be reported apart from real file problems, so that a caller can go on with the valid values. The header should also document two things: how names appear in problem messages, and that reading a non-regular file such as a pipe is refused.

Right now ReadablePreset::Parsed carries only values and problems, and the Parse contract says any problem refuses the whole preset. A bad name, a duplicate and an out-of-range raw number all end up in the same problems list. A caller therefore cannot tell "this file is broken" apart from "this file holds a value the ranges don't allow". The CLI wants to refuse by default but offer --skip-invalid to write the rest. So I'm adding a separate outside list to Parsed. I keep such problems in problems too, rather than moving them out, so that existing callers that only check problems.empty() still refuse. When the only problems are out-of-range ones, the other values stay in values. A caller can then compare the sizes: if problems holds more than outside, something else is wrong and the file is refused outright. This relies on every outside entry also being in problems, so the implementation must keep the two in step.

I'm also writing two behaviours into the comments. Names in problem messages are quoted with control characters escaped, because they come from the file and end up on one output line. ReadFile treats a non-regular file as a problem of its own, since a pipe would never end. Tests should cover several cases. An all-in-range file should give an empty outside list. A file with one out-of-range value should give equal problems and outside and keep the other values. A mix with an unknown name should give more problems than outside. A name with a control character should appear escaped. Reading a FIFO should return a problem.